The CSV import tests build their expected byte images with scattered memset/memcpy calls and byte-by-byte assignments. That hides field sizes and NUL padding, which makes expectations hard to read and easy to get subtly wrong. Each field should be written in one readable statement that gives its contents and full padded width.

In put_example, the scene bytes are written as two separate assignments over a 255-filled run. The name is a 33-byte memset to zero followed by a memcpy of "Lamp" with a hand-counted length of 4. The group and cd tests repeat the same pattern: a memset and a memcpy, in the cd tests with a temporary array. I'll use the shared helpers in the test fixture header. put copies a byte sequence into the image at an offset, and padded resizes a field with NUL bytes to its width. With them, the name becomes a single write of "Lamp" padded to 33 bytes, and the scenes become one write of {10, 20}.

The memset of 16 bytes to 255 still has to run first. Only the first two scenes are overwritten, and the rest must stay "none". The byte results should come out identical to before. The existing expectations pin this down, so they must keep passing unchanged. Once nothing else in the file uses memset, the cstring include can probably go too. That still needs a look.